When signing in to the company database fails, the server's reason for the failure ("Access denied for user ...", "Unknown database ...") goes only to the log. The logon form needs that reason so it can show the user why the connection was refused.

Right now ConnectCompany catches db::DbError and writes e.what() to the log with "iConnect: FEIL:". It then asks through CurrentDialogs().AskYesNo whether to end the program, and returns false. The server's message is never kept, so other code, the logon form probably included, cannot tell the user what actually went wrong. I want to keep the message in a file-scope string next to g_connection and g_prepared. I will clear it at the start of each ConnectCompany, before the attempt, and set it in the catch. I will give callers read-only access through a const reference accessor that the header declares and documents.

I am not changing the return type or adding an out parameter. Existing callers stay as they are, and the reason stays available after the yes/no dialog. Clearing it at the top of the function has a side effect: it is also emptied when the Aborting() early return does not happen but the connect succeeds. A test should check three things: a failed connect leaves the server text, a later successful connect empties it, and failures that do not throw DbError leave it empty.